The test helper `answer()` in this test file builds the server's reply JSON by hand. If the real protocol's response format changes, the test can drift from it and still pass. Tests should build fake server replies exactly as the shared protocol code does.

Today `answer(method, values)` assembles a QJsonObject by hand. It has a "method" field and a "urlsToValue" array of url/value objects, and it is serialized compactly. That layout is a copy of the server format kept inside the test. It stays correct only as long as someone remembers to keep the two in sync. Other tests in the suite already include `ServerProtocol.h` and use the `gearbay::protocol` namespace. So I'll delegate to `gearbay::protocol::responseBody`, passing `values.toVector()` and wrapping the returned bytes with `QString::fromUtf8`, which keeps the helper's signature unchanged for its callers.

I could keep the hand-written JSON and add an assertion comparing it against the protocol. That still leaves two encoders, though. Once the JSON code is gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed. The rest of this file still needs a check for any other JSON use.

Other files now include `TestFiles.h` by plain name, so I'll add it here too. That probably relies on the include path now covering the shared test helpers. The existing tests parsing `responses(spy)` should pin down that round-tripping through the real encoder still yields the same url/value pairs.